The resource module's public header still exposes two small accessors: one reports whether the module is started, and one returns a pack's host path. They probably have no remaining callers. They widen the interface for nothing and should go, so the header lists only what the module really offers.

Right now Res_IsStarted just returns gStarted, and Res_PackPath returns a pack's path string, or null for a null pack. The header comment says Res_PackPath exists "for tests and logs". Callers can already reach pack paths through Res_PackPathAt, which walks the search order from the head and returns null past the end. Res_PackCount stays next to it. Keeping a second path accessor that takes a raw ResourcePack pointer only invites callers to hold on to pack objects. I plan to drop both declarations along with their definitions, and not mark them deprecated, because a dead accessor gains nothing from lingering.

Before I remove them I still need to search the whole project, tests and logging code included, for any use of either name. Any hit has to switch to Res_PackPathAt by index or be dropped. gStarted itself stays, since Res_Shutdown still clears it. No new test is needed. The existing tests should still build and pass, and a test that uses Res_PackPathAt with an index past the end should still get null.